When the solver refuses an output format such as OutputFormatnT, its warning quotes the format. Bytes above 0x7F are written raw, so a reader whose character set does not match sees a meaningless sign or nothing. Those bytes should appear as C-style escapes such as \xb0, as control characters already do.

Today a refused format is quoted with control characters escaped, so a tab shows as \t and a newline as \n. Bytes from 0x80 to 0xFF pass through unchanged. A lone 0xB0 is not a whole character in many readers' sets, so the warning can hide exactly the byte that matters. The same quoting is probably used for the printed value that some refusals quote, such as the "is not one word" case. Both paths should escape high bytes, not just the format itself. I want each byte at or above 0x80 shown as \x followed by two lowercase hex digits. Existing escapes like \t and \n stay as they are.

In this test I add a step_latin case: "%9d\xb0\n" for OutputFormatnT. The warning must read "%9d\\xb0\\n" and fall back to "%9d". The unit tests of FormatReadBackProblem should also cover multi-byte sequences, 0x80, 0xff next to 0x7f, and the quoted printed value.